The circle entity class, CKvwCir2, carries its own fill record, circle geometry and cached extents. It also has its own handlers for data changes, duplication, info queries, setting the fill and record read/write. Other 2D conic shapes need the same behaviour, so this code is probably duplicated in each of them. I want that shared behaviour to live in one place so the circle stops carrying a private copy. Saved files and how circles behave must not change.

Today CKvwCir2 derives straight from CKvwEntity. It keeps three members of its own: m_fill (an MSGS_FStyleFillRec), m_cir (a GCIR2D) and m_ext (a CKvwCachedExtents). It also has private handlers OnDataChanged, OnDuplicate, OnGetInfo, OnSetFillRec, OnReadRec and OnWriteRec, and none of these depend on the shape being a circle. The plan is to move that storage and those handlers into a CRTP base in entities/CKvwConic2.h, parameterised on the derived class, the geometry type and a bool. For the circle that bool is true, and I read it as "has fill". Using a template rather than a plain intermediate class lets the base hold a typed m_geom. It also lets the base reach the derived class without virtual calls. Circle() will then return m_geom. Handlers that really are circle-specific stay in CKvwCir2: list text, draw, hit test, transform, snap points, split, get geom, key point and enum data.

Other work follows from this. The .cpp has to rename m_cir to m_geom and drop the handler bodies the base now owns. Its Msg dispatch has to forward anything it doesn't handle to the base's Msg instead of going straight to CKvwEntity. I still need to check how the base's read/write orders the fill fields against the geometry fields, because the saved record has to come out the same. Tests should round-trip a circle through write and read and compare it byte for byte with an older file. They should also check that duplicating a circle keeps its geometry and fill, and that extents are refreshed after a data change.